Copying a file while keeping its modification time only reports yes or no. Callers, and the tests that check them, cannot tell which outcome happened, and the copy is being reworked on plain file descriptors, where more than two outcomes may matter. I want the copy to return a named outcome. A real copy must be clearly marked as copied, every failure clearly marked as failed, and a failed copy must still leave an existing target untouched.

Today CopyFileKeepingTime returns bool and is built on QFile and QSaveFile. The test asserts true for a good copy and false for a missing source, a directory given as the source, and a target inside a folder that does not exist. I am moving the implementation onto POSIX calls: read and write retried on EINTR, a small Descriptor guard that closes the fd, and stat giving size and nanosecond mtime as a FileStamp. With that, the copy can probably tell apart more cases than plain success and failure. I am choosing an enum over a bool plus an error code because call sites can compare against names and new cases can be added later without breaking them. Every caller that tests the bool needs a look and must compare against the enum instead.

In the test, each boolean assertion becomes a comparison with CopyOutcome::Copied or CopyOutcome::Failed. The assertions themselves stay the same. The good copy must write back the exact four bytes, including a NUL and a high byte. It must also truncate a target whose old contents are longer, and carry over the source's lastModified. The three failure cases must each report Failed. The target afterwards must still hold the bytes from the successful copy, which shows that no failed attempt truncated or partly overwrote it, even now that QSaveFile no longer does the writing.